Far from the eye, roads switch to a coarser set of quads once a thinning tolerance falls under a pixel. That test ignores how far the ground between the coarse cuts rises above or sinks below those quads. Roads can sink into the terrain or float above it. The switch should depend on the actual gap between ground and coarse quads compared with the road's lift at that distance.

Today the far set is built from the centre line thinned by half a cell and cut every four cells. The renderer picks it once `coarseTolerance / pixelSpan` is passed, which measures only the sideways drift from thinning. Nothing measures the vertical error, and that error is what makes a road vanish under a hill between two coarse cuts. I want `AddRibbon` to report that error: it takes an optional `double* rise` pointer, and `RibbonSettings` gets a `sampleStep`. When both are set, the ground under each on-grid piece's left and right edges is sampled every `sampleStep`. The sample count is capped at 256, and only interior points are sampled, since the corners sit on the ground already. The largest absolute gap goes into `rise`. The value only grows, so callers start it at 0. The parameter defaults to nullptr, so existing callers keep their behaviour.

I'm dropping thinning so that sideways error is gone and rise is the only error left. The per-line rise then replaces the global tolerance. A test should check that flat ground gives a rise of 0 and that a bump between cuts gives its height.